When the text report cannot be saved, the error message only says "Unable to save file '<path>'" and gives no reason. Users cannot tell a full disk from a missing folder or a path that is a directory. The message should include the system's reason whenever there is one, as the image writers' messages now do.

Today `write_text_report_file` puts three failures under one condition: a target that `report_target_allowed` refuses, a `FileSink` that fails to open, and a sink that opens as direct. All three lead to the plain `report_unable_to_save(path, prompt)`. A compose or commit failure later on gets the same bare message. The shared header now has `report_unable_to_save(path, error, prompt)`, which adds ". <strerror>: <path>" when `error` is not 0. So the work here is to pass that function a real errno, or 0 when the system has no reason to give.

I split the refused target off first, because it has no errno and keeps the plain message. For an open failure I pass `errno`. If the file did open but `is_direct()` is true, I pass 0, since nothing failed at the system level. After a failed compose or commit I save errno before calling `roll_back()`, because the cleanup can overwrite it. A compose failure that does not come from a system write could leave an old errno behind, and that is worth checking. The file needs `<cerrno>`. Tests should check that a directory given as the path produces the system's text followed by the path, and that a refused target shows only the plain message.